When a detached unit comes to wait in the lane beyond the last one, only the close-up view frames it. The whole-field view (preset 1) and the overview (preset 2) still fit just the regular lanes. In the overview the waiting unit ends up under the command panels. Both resting views should make room for it while it waits and give that room back once it leaves.

At present KassenFieldUnitsBox always spans lanes 1 to `lanes`. Only KassenCloseUpKey widens the box: when `reserve` is set, it pushes hi[2] out to the lane after the last. KassenFieldViewKey and KassenOverviewKey take only the size class, so they never account for the waiting unit. Sync also re-fits the camera only when `closeUp_` is on, by comparing against `closeUpSpan_`. With the close-up off, a unit arriving beside the field never moves the camera. I'll give KassenFieldUnitsBox a defaulted `reserve` flag that uses `lanes + 1` for the far corner, and have all three keys use it. That is better than copying the close-up's special case into two more functions. The defaults keep existing callers unchanged.

In the field, MoveCamera should compute presets 1 and 2 from these keys and remember the span it fitted. I'll rename `closeUpSpan_` to `fittedSpan_`. Sync should move the camera when `reserve` differs from the fitted span; the close-up keeps comparing the whole span. Tests should check two things. First, with the reserve flag, lanes 1, `lanes` and `lanes + 1` stay inside kKassenOverviewFrame for both resting views. Second, the camera distance and target follow a unit that arrives in the lane beyond the field and then leaves.